The spectrogram form does not compile on some compilers. They reject the loop that wires the inert "Add Meas." and "Save" buttons, because its click handlers capture the loop's variables. The form should build cleanly and the buttons should behave exactly as before.

In the TFormSonagram constructor, the loop over inert unpacks each pair with a structured binding into button and why. It then captures both names by copy in the OnClick lambda. Under C++17, a lambda may not capture a structured binding; that is only allowed from C++20. Compilers that follow the older rule, or older clang releases, reject this code. The handler itself only sets the status bar text to the quoted caption plus the reason, and that must stay the same.

The simplest fix is to iterate over each entry and copy entry.first and entry.second into ordinary local variables, a plat::SpeedButton* and a const char*. The lambda can then capture those locals legally. The types should match what inert holds, which I should confirm against its declaration. Another option is an init-capture such as button = button, but plain locals read more clearly. A check should confirm the file builds in C++17 mode and that clicking "Save" still shows its caption and "the spectrogram is not saved to a file."